When the game shows an error box that asks Yes or No, pressing Escape or clicking the window's close button currently answers it, as No. That ends the program even though the player never picked either answer. A question should be answered only by Yes or No, through their keys, a click, or Enter on the focused button. Escape and the close should leave the box open. A box with only OK should still be dismissible by Escape or the close.

Right now the constructor stores safe_ = safe_answer(buttons). The ClientMessage handler returns that value whenever WM_DELETE_WINDOW arrives. For a Yes/No box this is presumably No, and the member's default is no. answer_for_key also maps Escape to No when there are two buttons and to OK otherwise. So both the close and Escape pick an answer on the player's behalf. In the error box, No means the program ends, so a stray Escape or close quits the game. I could keep a "safe answer" idea and just make it unset for questions, but there is no real answer for those two gestures. The only question is whether the box may be dismissed at all. So I'll replace safe_ with a bool closable_, true only for BoxButtons::ok. The close message then returns OK when closable_ is set and otherwise falls through and does nothing. Escape returns &ok only for a one-button box.

The other keys stay as they are: Return/KP_Enter/space on the focused button, y and n for a question, o for OK. After this change Escape is ignored for a question. safe_answer is probably left unused now, so I'll check whether anything else calls it. The end-to-end test should pin down every way of answering. y, Enter, Tab Tab Return and a click on Yes go on. n, Tab Return and a click on No end the program. Escape and the close leave the program running and the box still viewable after a pause.